Lossless cuts that do not fall on keyframes are slow. The pictures at the cut's edges are re-encoded, and that step dominates the time even though an edge is usually only a few pictures long. For a job that is otherwise a plain stream copy, the wait is out of proportion. The edge re-encode should finish noticeably faster for H.264, H.265, VP9 and VP8 sources. Visual quality must stay at the current near-transparent level, and the re-encoded edges must still join cleanly onto the copied stream.

Each entry in kCopyCodecs carries an edgeChain, the encoder pipeline that re-encodes the head and tail pictures around a cut. Today the H.264 and H.265 chains run x264enc and x265enc at speed-preset=faster. VP9 and VP8 run at cpu-used=4, with no explicit thread count. Quality is held by a fixed quantizer or a constant-quality setting: quantizer=17, crf=18, cq-level=18 for VP9 and cq-level=8 for VP8. The structural settings keep each edge splice-compatible: no B-frames, closed GOPs, lag-in-frames=0, avc3 and hev1 stream formats. The edges are short, so encoder effort buys little. At the same quantizer or CRF, a faster preset mostly costs file size, not visible quality.

So I am changing only the speed knobs and leaving the quality and structure settings as they are. x264 and x265 move from faster to veryfast. libvpx goes from cpu-used=4 to 8, and I add threads=4, because without an explicit value libvpx probably encodes on a single thread and row-mt alone does little. I considered raising the quantizers instead, but that would trade away the near-lossless edges the tool promises. Lowering the VP8 cq-level, or touching target-bitrate, is also out; the bitrate stays a ceiling only.

The other half of the speedup is in CutPictures::prepare. Today the head and tail edges are encoded one after the other. They should run side by side, the tail on its own thread, so one edge's decoding fills the cores while the other's encoder waits. That needs separate caps and error outputs for the tail. Head errors should take precedence. The head's caps are preferred, with the tail's used when there is no head. The tail task must be joined before any early return.

Tests should pin down that cuts still splice correctly and play for all four codecs. Both-edge cuts, head-only cuts and tail-only cuts need coverage, along with a failure in either edge reporting the right error.